The value functions txt2url: and url2txt: are pure text transforms, yet they are bound only at start-up by the service layer, next to the shell escape and the database figures. So they work only if that binding has run. Converting a value to or from URL encoding needs no service state, and the escape routines sit in the form-input code even though they have nothing to do with parsing a request. These two functions should be built into the value rules and behave exactly as before, so they work wherever value substitution works.

Today the rule table in this file lists "txt2url:" and "url2txt:" with a null handler. The comment above the table says some prefixes are filled in by X_bind_value_functions. The actual handlers, txt2url_value and url2txt_value, live in the service values file. Each resolves its argument with X_transvalue into a LineBuffer, then runs escape_url (into a static buffer of 3 * kLineSize + 1) or unescape_url in place. Those two routines, along with escape_shell_cmd, are declared in form_input.h. That header is really about decoding GET and POST fields.

I move escape_url, unescape_url and escape_shell_cmd into a new values/text_escapes.h and drop them from form_input. Each file that uses them then includes the new header instead of form_input.h. With the escapes under values, I can point the table straight at a local fn_txt2url and fn_url2txt that resolve their argument with value_of, as the other built-ins here do. I keep "sh:" bound at start-up. It still sits with the service values, and I have not moved it. Only the service binding list shrinks, to sh:, X_ROWS, X_SQLCODE and X_INSERT_ID. The table comment then says "the shell escape" instead of "the form escapes".

Behaviour should not change. Letters and digits below 128 pass through escape_url, and every other byte becomes lowercase %xx. Output is cut at a whole escape when the buffer runs short. unescape_url decodes %xx only when two more characters follow, and it does not turn '+' into a space. I need to check that value_of resolves nested references the way X_transvalue did. Tests should cover: round-trip of text with spaces and high bytes, a trailing lone "%" kept as is, an input near kLineSize of non-alphanumerics, and both functions working with no service binding done.